The POSIX file layer builds a file's identity from a stat result in three separate places, with the same device-and-inode cast written out each time. These copies can drift apart, so a name could end up judged as a different file from the one that was opened, or the wrong file could be removed. The identity should be formed in one place and read the same way everywhere.

Right now `identity_of_name` (after `::stat`), `identity_of_file` (after `::fstat`) and `remove_unfinished_file` (after `::lstat`) each cast `st_dev` and `st_ino` to `uint64_t` and brace them into a `FileIdentity`. In `remove_unfinished_file` the fresh identity is compared with the one recorded when the file was opened, and only a match leads to `::unlink`. That comparison only holds if every producer builds the pair the same way. If one site ever changes its order or casts, a file that really was opened would stop matching. It would then quietly be left behind, or another file would match by mistake.

I'll add a small `identity_from(const struct stat&)` in the anonymous namespace and have all three places call it. The comparison in `remove_unfinished_file` then reads directly as `identity_from(info) == opened`, and the `S_ISREG` and `lstat` guards stay as they are. Behaviour should not change at all. The existing tests that open a file, fail, and check that the unfinished output is removed (and that a replaced or linked name is left alone) are what should keep passing. A direct check that `identity_of_name` and `identity_of_file` agree for the same file would pin this down too.